The file-permission tests cannot check what group and mode a replaced file ends up with. The helper that reports a path's group and permission bits lives only in the program-folder tests. We want a test that a file another user replaces keeps its group, or, if that group is not theirs, is opened to no other group. That guards against atomic writes leaking files to strangers' groups.

The program-folder tests keep a helper, GroupAndMode, in an anonymous namespace. It stats a path and returns the gid and the four-digit octal permission bits as "<group> <mode>", or "nothing" if the stat fails. Because it is file-local, the new-file-permission tests cannot use it. I want those tests to assert, after AtomicWriteFile runs as another user, that a replaced file is "<gid> 0600" or "<gid> 0640". Copying the helper would leave two versions that could drift apart. So I am moving it into a shared test header, GroupAndMode.h, which both files include, and deleting the local copy here.

The new test makes three 0640 files owned by root in two folders. One folder is open to all. The other is shared with group 47102 and has the setgid bit. The test then rewrites the files as user 47101, who also belongs to 47102. A file whose group the writer is not in must come back as 47101 0600. A file already in the writer's other group must keep 47102 0640, and the file in the shared folder must come back as 47102 0640. The test needs to become another user, so it should skip when that is not possible.